The feedback, statistics and online-config clients each run their network work on a hand-rolled std::thread. Each one repeats the same plumbing: a lifetime token captured weakly, a post back to the main run loop that checks the token, and a join in the finish handler, the destructor and reset(). Because it is copied three times, the copies can drift apart and small mistakes are easy to make. I want the three clients to share one background-work mechanism that does the cleanup for them, with no change to what callers of synchronize, sendPendingEvents or updateWithAppKey see.

Today FeedbackClient::synchronize builds a job and starts m_worker as a std::thread. The lambda captures this, a weak_ptr taken from m_lifetime, and the job. The thread sends each pending entry and fetches replies. It then downloads any missing pictures into job.picturesFolder. As its last act it posts to core::RunLoop::main() a block that calls finishSync only if alive.lock() still succeeds. finishSync begins by joining m_worker, because that post was the thread's final act. reset() and the destructor also join, and reset() replaces m_lifetime so that stale posts do nothing. StatisticsClient and OnlineConfigClient repeat the same pattern almost line for line.

I plan to move this into core::BackgroundTask, which the headers will include. Its start call takes two functions. The first runs on the worker and returns a value. The second gets that value on the main run loop. The task owns the thread, the join and the guard against a completion arriving after reset or destruction. The synchronize body keeps its logic but now returns the SyncResult and no longer captures this. The main-loop callback becomes [this](SyncResult result) { finishSync(std::move(result)); }. finishSync drops its join. The feedback constructor and destructor become defaulted, reset() calls m_worker.reset(), and isSynchronizing() reports m_worker.isRunning(). I considered keeping the raw thread and only adding a helper for the post, but the join in three places and the lifetime token are exactly what keeps being copied, so the owning object should hold both.

OnlineConfigClient still posts notifications without any download, so it keeps m_lifetime for those. Its comment should say so. The other two clients lose their token entirely. One point needs care. isRunning() has to stay true until the completion has been handled on the main loop, just as joinable() did before. If it doesn't, m_syncAgain and the "one at a time" promise break. I also need to confirm that reset() waits for a task under way and then drops its pending completion.

Tests should cover four things. A sync finishes and applies its results. A reset or teardown during a sync neither calls finishSync nor hangs. isSynchronizing stays true until finishSync has run. A request that arrives during a sync triggers a second sync afterwards.